The reader caps user node and bar numbers at ten million. A model numbered above that is rejected, even when it has only a few rows and the numbering would fit in memory. Each numbering is also held twice: once in the reader's own dense lookup, sized to the largest number plus one, and again in the global pointer map built from it. That doubles the memory for large, sparse numberings. Any non-negative number that fits in an int should be accepted, limited only by whether the map fits in memory, and each numbering should be held once.

Today each `mapaUsuario` owns a `std::vector<int> fila` that `mapaDeNumeros` fills from the row numbers. It is sized to the largest number plus one, with `sinFila` for numbers no row carries. Only at the end of reading, after `revisarGeometria`, does `punteroDeMapa` copy it into `punteroNudos` or `punteroBarras`, sending unused numbers to row 0. So every numbering lives in two arrays of the same size. The fixed cap `maximoNumeroUsuario` of ten million is what keeps that affordable, and it is also the reason larger valid numbers get thrown out.

I want one array per numbering, and it should be the global one the rest of the program already uses. `mapaUsuario` will hold a reference to `punteroNudos` or `punteroBarras` plus the list of user numbers per row. The global map gives row 0 for absent numbers, so a lookup alone is ambiguous. `filaDe` therefore checks that the row it gets back actually carries that number. For the price of one extra vector the size of the row count, this gives exact answers without a second dense array. I could instead keep the internal map and drop the global one, or switch to a hash map. But the global pointer maps are what downstream code expects, and a dense index is what they are. Reusing them is the smaller change.

The order of work changes too. Each pointer map has to be built right after its table. Bars look up their nodes through `filaDe` while the bar table is read and checked, so `punteroNudos` must exist by then. Building the node map first also lets the bar map's memory check count what the node map already takes. The other file probably handles this with a fit-in-memory test, and I still need to confirm it rejects oversized numberings cleanly. With memory as the real limit, the cap becomes `INT_MAX`, and `numeroUsuario` only has to reject negatives and values that do not fit in an int. The header comments on that function and on the replacement for the two old builders need to say so. The header also has to include the file that declares the global pointers, since the struct initialises its references from them.

Edge cases in `filaDe` need care. A negative `u`, or one at or beyond `puntero.size()`, gives `sinFila`. Number 0 must not be taken as row 0 unless row 0 really is numbered 0, and the equality check covers that. The returned row is bounds-checked against `usuarios`. An empty `usuarios` must give `sinFila` straight away. The globals are only reassigned when the table has rows, so after a read with nodes they may still hold the previous model's map, and without that guard a later read with no nodes could match against it.

Changing the struct from an owned vector to a reference makes `lecturaArchivo` non-assignable. I need to check that nothing copies or assigns it. `avisarSiNoEsEntero` and `filaQueNombra` take the map by const reference, so they should keep working against the new `filaDe`.

Tests should cover a numbering above ten million being accepted. A numbering starting above 0 should report number 0 and other gaps as absent rather than as row 0. Bars should still find nodes by user number. A read with no nodes that follows one with nodes must not resolve any number. A numbering too large for memory should be refused with a message instead of failing the allocation.